Updating replaces the bundle with a series of renames from a shell script, so a killed or failed step can leave things half-swapped. The swap should happen in one step and be run by the new bundle's own program, which must do only that when the script calls it, never start the app.

Right now `main` traces "start", resolves the bundle from `argv[0]` through `Bundle::forExecutable`, and handles `--desktop-entry` before going on into the app. The swap script is being reworked to stage the update and then run the staged bundle's program in a swap mode that exchanges the two bundles, cleans up and relaunches. Nothing in `main` recognises that mode yet, so the program would just start the app from the staging folder. I plan to check for a swap request first thing and return the install result as the exit status. It goes ahead of the trace, the bundle lookup and the desktop-entry case because a program running from the staging folder is not at the bundle's real place, and no app or session setup should happen.

The launcher helpers move from `app/Launcher.h` to `core/LauncherFiles.h`, so the include changes here and in the App file, where `refreshLauncher` now also takes `g_get_user_data_dir()`. A test should pin down that ordinary arguments, including the `--desktop-entry` form, do not count as a swap request, and that the script's exact call does. If the program cannot run at all, the script itself falls back to the old bundle.